The statistics panel in TForm8 sits in an odd spot (starting at 350,250) and is only 200 pixels wide, so its three statistics buttons are cramped at 180 pixels each and longer captions may be cut off. The panel should move lower and to the left, and be wide enough that each button's full label shows clearly. It should also line up better with the nearby menu panels.

In CrearPropios, PanelEstadistica is created as a QFrame at QRect(350, 250, 200, 130). Inside it, ButtonEstad1 through ButtonEstad3 are stacked at y offsets 10, 50 and 90, each 180 wide and 30 tall. That width is probably too small for the statistics captions. The 350,250 placement also seems unrelated to the other panels. The PanelFpTit buttons next to it are 280 wide, and BotInternetC sits at 500,480 inside PanelSel. I will move the panel to 40,430 and widen it to 420, keeping the height at 130. Each button grows to 400 wide, which keeps the 10-pixel margins on both sides. The vertical spacing does not change, so the three buttons still fit in the 130-pixel height.

I am only changing the geometry in code, not making the panel a layout-managed widget. The rest of CrearPropios uses absolute QRects, so a layout here would be inconsistent. I still need to check that the new rectangle does not overlap PanelSel, BotInternetC, or any panel that is visible at the same time. That includes anything whose position is set elsewhere. A visual check should confirm that all three button captions show in full and that nothing overlaps.